Tests that drive the tdslite test server cannot make it return SQL errors on purpose. The server already has an error-injection mode, but the harness options cannot reach it. Without this, error-handling paths in the ODBC client code have no deterministic test.

Today `TdsliteServer::Start` builds the tdslite argv from `TdsliteOptions`. It forwards latency and passes `--drop-after` and `--stall-after` only when they are positive. Nothing passes tdslite's `--error-on`. I plan to add a list of strings to the options, each in tdslite's "N:NUMBER" form, and pass one `--error-on` per entry. A list fits because a test may want several injected errors, and repeating the flag probably matches how tdslite takes them. I pass the strings through as-is rather than parsing them, so tdslite stays the one place that checks the format. An empty list adds nothing, so current callers behave the same.

`StartOrAttach` also needs updating. When `SNP_TEST_DSN` is set, it attaches to an external server, unless fault options force a local tdslite. A non-empty `error_on` has to count as a fault, or the injected errors would silently never happen. A test should start a server with one error spec and check that the matching statement fails with that error number, even when `SNP_TEST_DSN` is set.